A replay goes wrong when a seat's controller changes partway through a match, for example when a player's seat is handed to the computer. The recording keeps only the device inputs, so on playback that seat stays bound to its old device, the match drifts, and playback stops with a state hash mismatch. Such binding changes should be recorded and applied again at the same step. The online match code also needs to write controller state, numbers, strings and the replay header exactly as replays do, so that both produce identical bytes.

Today `replayrecorder::beforeStep(game&)` collects the six shell devices through `replayDevices` and writes a 'C' record for each device that is in use and whose state changed, plus a 'D' record for the debug particles. Steps are counted into 'T' records and 'H' hashes are written when `rallyKeyOf` changes. Nothing in this stream says which seat is driven by which device. The player rebuilds the match from the header, so the bindings it has are the ones from the start of the match. If a seat is taken over by the computer, or moved to another device, the live game and the replay diverge at that step, and the next hash check reports a mismatch.

My fix is a new 'S' record: one byte for the seat and one for the device index, with 255 meaning the computer. Like 'C' and 'D', it is written before a step. On every step, `recordBindings` compares each of the four seats' `players[i]->ctrl` with the value it saved on the last step, and emits 'S' only when the two differ. It calls `flushSteps` first so that the record falls between the right 'T' counts. The starting bindings are not recorded, because the header already covers them. That is what `boundKnown` is for: the first call only fills `bound`. Both the constructor and `open` reset it, so a reused recorder never compares against a previous match. A controller that is not one of the six devices, such as a null or computer-driven seat, maps to 255. On playback, `readUntilSteps` now takes the devices array, rejects a seat of 4 or more and any device that is neither below `REPLAY_DEVICES` nor 255, and calls `g.setController` so the rebinding happens before the same step it happened before in the live match. The header comment in replay.h documents the new tag.

I am splitting `beforeStep` into an overload that takes the device array explicitly, and keeping the old signature as a wrapper that supplies the shell's devices. This lets an online match, or a test, record against controllers that are not `g_keys` and `g_joys`, and the device indices stay consistent with the array playback receives. I chose this over having the recorder look up `replayDevices` internally every time.

For the same reason, the byte helpers stop being file-local. `putU`, `putStr` and `rallyKeyOf` become visible, and `headerBytes` becomes `replayHeaderBytes`, so the network can send the exact header a file starts with. The bit packing of directions and buttons moves into `controller::directionBits`, `buttonBits` and `setBits`, so replays and the network cannot disagree about bit order. `replayStepsInFrame` leaves this file. Wherever it ends up, probably with the new playback code, its callers still need a look.

While I am in here, I am fixing `stepsRecorded`. It skips a 'C' record with `r.u(11)`, but `putController` writes 12 bytes after the tag: a device byte, a directions byte, two bytes of buttons and two four-byte axes. Each 'C' therefore misaligns the count. I am replacing the chain of cases with one `recordPayload` table that includes 'S' at 2 bytes, and checking `r.has` before advancing so that a truncated tail stops the count instead of running past the end.

Tests should pin down several things. Recording a match where a seat is handed to the computer partway through must play back to the end with no hash mismatch. A match with no rebinding must produce no 'S' records at all. An 'S' record with seat 4 or device 6 must be rejected as damaged. `stepsRecorded` must equal the real number of steps for a recording that contains 'C' and 'S' records. `setBits` must round-trip `directionBits` and `buttonBits`.